A transient run today always starts from rest at t = 0. That is a problem for circuits whose bias or drive has to build up first: the early part of the recorded waveforms shows start-up transients instead of the circuit's working state. Another simulator we compare against can run a start-up period before t = 0. In it the sources follow their waveforms at negative times and nothing is recorded. We want the same, asked for through the run options with settle_steps and settle_step. We also want the stats to report how many settle steps were taken and how far the circuit was still moving when recording began.

Right now `run_loop` calls `t.record_start(tables)` the first time round, sets `s.started`, and goes straight into `t.run`. `read_options` knows nothing of a start-up period, and `kOptionNames` doesn't list one. The engine side gets a `Transient::settle(host)` that steps from −settle_steps·h up to 0 and then restarts the integration. So this file has three jobs. It has to accept and parse the two options, call settle before record_start exactly once, and expose the new stats.

The important design point is where settle runs. It has to happen under the same host arrangement as `run`. When the circuit calls back into Python, the GIL must stay held. Otherwise the GIL is released around the work and taken back afterwards. Settling can be long and may call sources that live in Python. So I don't put it in the `!s.started` block before the branch. I fold "settle, then record_start, then run" into a small `start_and_run` helper and call it from both branches. The helper sets `started` before settling. If settle returns anything other than finished, for example interrupted by the host or a failure from a halved step below dt_min, I return that outcome right away. In that case record_start is not reached and `run` is not entered. A later call then skips the start path and goes to `run`; whether that behaves correctly from that state still needs a look. The options are read only when `settle_steps` is present. `settle_step` uses `real_option` with a default of 0.0 and the trailing `true` flag, and I still need to check what that flag allows. A zero or missing count leaves `Options::settle_steps` at 0, and `settle` then returns finished at once.

In `get_stats` I add `settle_steps` and `settle_motion` only when settle_steps > 0, so runs without a start-up period keep the same dictionary. Tests should cover several things. A run with settling records its first point at t = 0, and the first recorded values differ from a run without settling on a driven circuit. Stats report the settle count separately from `steps`, and the new keys are absent when no start-up period is asked for. Unknown-option checking now accepts the two names, and an interrupt during settling comes back as interrupted.